The command line can only list a picture directly, as one colour word per pixel, or export it as a BMP. Users also want indexed listings, meaning a colour table plus pixel numbers, with optional colour reduction, a shared palette and one output file per picture. They also want an `info` command that reports each picture's size and colour counts. Export should accept the same reductions.

Right now the request header declares only DirectRequest, ExportRequest and Message. The Request variant holds just those three, so the parser and run() can express nothing beyond `direct` and `export`. The new `indexed` and `info` commands need their own request shapes. `indexed` has to carry the listing options and an ordered list of Reduction values. It also needs the addend kept as text so it is written exactly as typed, defaulting to "0". The palette picture, whose census is fixed first, is optional. Output is either a single file or an output directory with an rtf switch, plus the list of pictures. `info` only needs the pictures. Export gains a reductions vector too, so the header must include colour_reduction.h.

I'm giving each command a separate struct instead of widening DirectRequest. That keeps each runner's inputs exact and lets std::visit dispatch cleanly. Adding IndexedRequest and InfoRequest to the variant means every visitor over Request has to handle them, so run() needs updating along with the parser. Tests should check several things. Repeated --reduce values keep their order. The addend text is preserved verbatim. -o and --out-dir are mutually exclusive. -o is refused when more than one picture is given. --rtf is accepted only with --out-dir.